The enumerators in the storage and preference code are written in lower camel case: `CreateMode::always`, `SaveMode::replace`, `LineKind::comment`, `State::closed`, `SaveStep::write`, `StepOutcome::proceed`, and others. That does not match how the rest of the project names enum values. It also makes them read like functions or variables, and `SaveStep::replace` sits right next to `SaveMode::replace`.

I want every enumerator in these enums to start with a capital letter, so `CreateMode::Always`, `SaveMode::CreateOnly`, `LineKind::Group` and so on. Behaviour must stay exactly the same. The file-access tests have to keep compiling and passing.

Today the storage header declares `CreateMode { always, newOnly }`, `SaveMode { replace, createOnly }`, `SaveStep { create, write, flush, replace }` and `StepOutcome { proceed, fail, stop }`. The preference file code relies on `LineKind` with `comment`, `group` and `key`, and on a `State` with `closed`, `opened` and `unopened`. All of these are lower camel case. They look no different from local variables or free functions such as `createFile` and `finishSaveFile`, and that is a big part of why the names read poorly. Nothing is broken functionally. This is a naming convention that these enums do not follow.

The approach is a straight rename of each enumerator to upper camel case. The underlying values and their order stay as they are, and so do the comments describing each mode. I could have added aliases and kept the old spellings for a while. But these are scoped enums used inside one project, so a clean rename breaks nothing outside it and leaves no second spelling to drift.

Because the enums are scoped, every use is qualified, which makes the sweep mechanical. The uses I know of are these:
- the Windows `createFile`, which picks between `CREATE_ALWAYS` and `CREATE_NEW`
- `moveIntoPlace`, which chooses `MoveFileExW` for `CreateOnly`
- `stepAllowed`'s switch over `StepOutcome`
- `writeSavePiece`, `finishSaveFile` and `saveWholeFile`, each with its `SaveStep` checks
- `parseLine`, `preferenceLineAt` and `writtenForm` for `LineKind`
- `PreferenceFile::reset`, `create` and `open` for `State` and `SaveMode`

Wherever the enum itself is declared for `LineKind` and `State` still needs a look, as does any other platform's implementation of `createFile` or `moveIntoPlace`. The fault-injection tests that build `SaveFaults` callbacks from `SaveStep` and `StepOutcome` also need checking. Anything I miss will fail to compile rather than misbehave, which is reassuring.

One edge case is `writtenForm` and `stepAllowed`. Their switches cover every enumerator, and `writtenForm` has fall-through code after the switch. Each renamed case label has to map one to one so no case goes missing and no value falls into the wrong branch. Another is `SaveStep::Replace` next to `SaveMode::Replace`. They stay distinct types, so there is no clash.

For tests, I update the file-access tests to the new spellings. Those tests already pin the behaviour that matters:
- `SaveMode::Replace` overwrites content of various sizes, including empty.
- `SaveMode::CreateOnly` refuses an existing target and leaves no saving file behind.
- `CreateMode::NewOnly` refuses an existing file while `CreateMode::Always` empties it.
- Folders never open as files.
- Non-ASCII paths work.

If those pass unchanged apart from the spelling, the rename has kept behaviour intact.